SIP parameter lookups on Via and name-addr headers (From, To, Contact and the like) match names case-sensitively, so a message carrying ";Branch=" or ";TAG=" loses its transaction identity and is rejected. RFC 3261 section 7.3.1 says parameter names compare without regard to case. Lookups should find parameters however their names are spelled, while their values stay case-sensitive.

Today wren_sip_hdr_via_get_param and wren_sip_hdr_nameaddr_get_param are documented as matching the name exactly. The implementation's shared find_param helper compares each token with wren_str_eq. A From header written with ";Tag=x" therefore yields no tag, and wren_sip_msg_get_tid returns -1. The existing tid test even lists that case as a failure. The root cause is the single comparison in find_param. Switching it to wren_str_ieq fixes both lookups at once, which is better than lowercasing names at parse time: lowercasing would change what gets built back onto the wire, and the values, which stay case-sensitive, would be handled differently from the names.

In the header file, only the two comments need updating so they say names compare without regard to case. The "Tag=x" entry has to come out of the MissingOrAmbiguousParts list, because that message now parses a valid tid. URI parameter lookups probably need the same fix, and wren_sip_uri_get_param still needs a look. A test should pin down several things. Mixed-case branch and tag names should resolve to values with their case preserved. Near-miss names like "branchx" and "tagx" must not match. Uppercase "lr", "transport" and "maddr" on URIs should be found. Contact's "EXPIRES" and "Q" should be found too.